A user name (or serial) that holds ':' can be given, percent-encoded in a connection string or literally through set_connection_info. It logs in correctly by the token login. When the key-agreement login is used instead, the name is sent as "user[-serial]:password", and the server ends the name at the first ':'. A user "u:x" with password "demo" therefore reaches the server as user "u" with password "x:demo", which is a login under the wrong name. Such a login should fail cleanly with RT_E_ACCESS, a clear message and nothing sent. The header documentation should tell users that only the token login carries such names.

Today build_login_request_dh assembles its plaintext by appending ci.user, then '-' and ci.serial when a serial is set, then ':' and the password, and it encrypts the result. The server splits that plaintext at the first ':'. So any ':' inside the user name or serial moves part of the name into what the server takes as the password. A ':' in the password is harmless because the split happens before it. The token login carries the user, serial and password as separate parts, so it has no such problem.

I could reject these names at parse time in set_connection_info. That would be wrong, because the token login handles them fine and the connection string explicitly allows an encoded ':' in a user name. The check belongs where the ambiguity arises: the key-agreement build. I'll add a small helper that forms user["-"serial] once and reports whether a ':' is in it. build_login_request_dh calls it first. On a colon it logs one ERROR line, puts "User name with ':' cannot log in by key agreement" in login_req->key and returns RT_E_ACCESS before any key material is touched. The plaintext then reuses that same name string, so the check and the bytes sent cannot disagree. The function's return-value comment needs the new case.

In the header, the open() return list should mention RT_E_ACCESS for this case. The set_connection_info comment should note that a ':' in the user needs the token login. The connection-string paragraph should explain which login carries what and that the failure sends nothing. The KEY_AGREEMENT entry in the login-service enum comment also gets a note.

Two levels of test are needed. At the unit level, names like "u:x", ":", a serial "4:2" and "u:" should be refused with RT_E_ACCESS, that text in key, an empty token and exactly one log line. A ':' in the password and a '-' in the user should still build. End to end, a working token login should succeed. With no token service, or with a refused token login that falls back, the open should fail once with RT_E_ACCESS and that message. The server should receive no login request and should not be retried.